Preset and bank files are refused unless their size matches one whole state exactly. That rejects files the processor itself could read, such as banks with extra or missing trailing data, or presets with bytes after the state. Loading from file should accept exactly what the processor's own state readers accept.

Today `isPresetFile` wants the size to equal `programStateSize` exactly. `isBankFile` accepts a bank only at exactly `bankStateSize`, or at `bankStateWithTrailerSize` with a trailer that `readBankStateTrailer` accepts. This check is stricter than the processor. Its bank reader needs only the 40 programs and takes whatever else is present: the current program and index, then the trailer. A damaged trailer just means that part is skipped. So the file check turns away short, long or trailer-damaged banks that the processor could partly restore.

I am relaxing both checks to "the header matches and the size is at least the minimum". For presets that minimum is `programStateSize`. For banks it is `bankCurrentProgramOffset`, where the 40 programs end. I leave trailer validation to the processor rather than duplicating it here.

A preset file longer than one state is a concern, because the program reader probably takes exactly one state. So `readPresetFile` has to pass `programStateSize`, not the file's length.

The test should pin down, by size:
- a bank one byte short of the programs is refused;
- a bank with just the programs loads the slots;
- a bank that also holds the current program and its index restores those as well;
- a full-size bank with a damaged trailer restores everything except the trailer's part;
- an oversized preset loads the program.